The picture frame reads its own keys (zoom-and-track flag, zoom, offsets, border width and colour) in two places: when a document is loaded and when a frame is pasted from the clipboard. The two copies are identical today but can easily drift, even though saving already goes through one shared routine. I want both load paths to read exactly the same keys with the same limits and defaults, and a damaged value such as NaN to end up at the lower limit. Only one clamping helper should remain, so the NaN behaviour lives in one place.

TFBPictureElement writes its keys through SavePictureKeys, but reading has no matching routine. LoadFromDataFile and LoadClipboardData each read CanZoomAndTrack, Zoom (limited to 1 to 4, default 1), OffsetX and OffsetY (0 to 1, default 0.5), BorderWidth via ReadMM and BorderColor line by line. The two copies match now. If someone changes a limit or adds a key on one side only, a pasted frame and a loaded frame would quietly differ. The comment in LoadFromDataFile also matters: these values are assigned directly so they are not passed on to linked frames, and that holds for the paste path too.

I'll add a private LoadPictureKeys next to SavePictureKeys in the class declaration, with a comment that both the document and the clipboard use it. It gets the linked-frames comment, and both load functions call it. What stays separate is what really differs. LoadFromDataFile reads RefIndex straight from the section. LoadClipboardData first calls SetRefIndex(-1), then adds a picture copy only when HasPictureCopy finds one (an empty copied frame stays empty), and ends with UpdateLink. I considered passing a flag to one loader so it could cover both the RefIndex and the clipboard cases. I rejected that because the picture handling is the actual difference between the two paths, and a flag would hide it.

Calling the shared routine first moves the border reads ahead of RefIndex and ahead of the picture copy. They are plain assignments of values read from the file, and the picture copy comes from its own entry, so the order should not change the result. UpdateLink still runs last in the paste path, after everything has been set. I'll still check that AddCopyFromDataFile does not read the frame's border members while it runs.

The second part is the clamping. The data file helper header has an inline ClampSingle that turns NaN into Low. uHSLUtil declares its own ClampSingle, and the Clamp behind it tests Value < Min, which is false for NaN, so NaN gets past both bounds. I'll remove the inline copy and keep the HSL one. Its test becomes !(Value >= Min), so NaN returns Min, and the header comment says so. ReadCheckedSingle probably relies on ClampSingle to limit the values it reads, so without the NaN check a damaged file would give a NaN zoom or offset. This file now includes uHSLUtil.h, and I need to find every other user of the removed inline helper and make sure it includes that header too. While I'm in the HSL code, I'll fix the stale "eight pixels" comments: the vector types hold four lanes, and the shifter only uses them where the processor allows.

For tests, the HSL clamp test should check that a NaN input gives the lower bound, using a Min other than zero (0.5) so the result is clearly Min and not an accidental zero. That needs <cmath> for std::nanf. A round trip through the document and through the clipboard should give the same zoom, offsets and border. A stored NaN zoom should load as 1.